The UTF-8 check lives inside the MCP JSON code, so the command-line entry point and the API-token lookup have to reach into the MCP module just to validate text. Validation should be a shared base utility, reachable without depending on MCP JSON, and still tested.

Right now `valid_utf8` is declared in cli/mcp/json.h under `quorvi::mcp`. The argument check in `all_utf8` calls `mcp::valid_utf8`, and so does `api_token`, which rejects a QUORVI_API_TOKEN value that is not UTF-8. Neither caller uses anything else from the JSON header. The only thing tying them to the MCP JSON header is this one check. The fuzzer and the JSON tests also rely on it. Moving it into base/utf8.h under plain `quorvi` makes the dependency honest. I am also switching this file's opener include from main/opener.h to platform/opener.h. That needs checking against the rest of the tree, since the header probably moves along with this.

The behaviour must not change: reject overlongs, surrogates, anything past U+10FFFF, truncated sequences, and stray continuation or 0xFF bytes. The ValidUtf8 test in the JSON tests goes with the function. Its rows should be kept as a test next to the new base header, so truncation, overlong forms, surrogates and the U+10FFFF bound stay pinned. The fuzzer keeps `cli/mcp/json.h` for parse/write and simply calls `quorvi::valid_utf8`.